The session commands (new, save as, open, delete) have no defined contract. Copying or deleting a session reports nothing back, so a copy that fails halfway can leave a partial session and the caller cannot tell. What each dialog receives and leaves behind is also undefined, including when it is closed through the window frame. I want copy and delete to be all-or-nothing, with failures reported to the caller. Session names should be unique regardless of case and have a length cap. Each command should return a clear session id, or a clear code for cancel and failure, so the UI can decide which session becomes current.

Right now the commands in qorSession are bare declarations. CreateNewSession, SaveAsSession, OpenSession and DeleteSession return an int, but nothing says what that int means on cancel or failure. DeleteSessioninDB and CopySessioninDB return void. A caller that copies a session has no way to learn that the copy broke partway, and the statements probably run one table at a time. The only dialog state declared is gDialogOK, gNewSessionName and gNewSessionPrivate. The Open, Delete and new-session dialogs have no declared place to read their input from or write their outcome to.

The root cause is that the dialog side and the store side talk through undocumented globals and unchecked side effects. My fix is to make the exchange explicit in the header. gSessionList holds the rows the dialogs show, with an id and a text per row, newest first, and it is emptied after each use. gSelectedIndex holds the chosen row, with -1 for none. gNewSessionHeader carries what the new-session form collected. The header comment states, for each form name and mode, what OK and Cancel leave behind. It also says that closing through the window frame counts as Cancel. The new-session dialog writes no SQL; CreateNewSession inserts the header, so the database work stays in one place.

DeleteSessioninDB and CopySessioninDB will return bool and run in a single transaction. The other option the code suggests is to keep void and rely on the logging that qorErrors already does. That still leaves the caller unable to fall back to a sensible session. With a bool, SaveAsSession can fall back to the current session when it still exists, else 1. DeleteSession returns 0 after a failure. In the commands file, every per-session table is listed with its session column, and the header is deleted last. Copied tickets get new data-set ids, so the copy does not share data sets with its source.

The edge cases need care. The base session is never deleted. DeleteSession returns 0 without showing the dialog when there is nothing to delete, and -1 on cancel. OpenSession returns -1 on cancel or when nothing is chosen. Names are checked case-insensitively: an empty name gives message 1042 and a duplicate gives message 1043. Names are capped at kMaxSessionNameLength, which is 15 characters, and longer names are cut. UpdateFXRateInDB shows message 1030 and stores nothing when the year is below 1; its sessionId argument stays unused, and the rate is shared by all sessions of that country and year. SetIsGSM updates the gIsGSM cache only when it writes the current session. getAccountancy falls back to the last header the new-session dialog left, or 0 when there is none.

Other code has to follow. Every caller of DeleteSessioninDB and CopySessioninDB has to be checked, since they now return a value worth handling. The form code behind "frmOpenSession", "frmDeleteSession", "frmSaveAsSession" and "frmGetSesName" must honour the documented contract; that still needs a look. None of the commands make the returned session current any more, so whoever calls them must call SetSession itself.

Tests should pin down several things. SessionListText should pad or cut the name to 36 characters and then add a Tab and the timestamp. checkSessionName should reject a name that differs from an existing one only in case. A copy that fails midway should leave no rows for the new id. A delete should remove rows from every listed table plus the header, and should refuse the base session. Finally, each command should return the documented values for OK, Cancel and failure.